The journal row written for a restore records whoever was last set as actor for the whole process, and the workstation's host name when nobody has been set. The row should name the person and workstation that actually performed the restore.

Right now journalRestore builds its "Rücklesen" row and hands it to store::journal::appendEvent. That function fills in the actor from process-wide state that setActor writes: a mutex-guarded user and terminal, with the host name used as the terminal until one is set. Nothing ties that state to the caller, so a restore can be credited to whoever last logged in, or to nobody. The journal API is moving from that global to an explicit session: appendEvent, recordAnchor, startNew and removeAllJournaled all take a const store::Session pointer, and the global actor functions go away.

I'll give journalRestore a const store::Session* and pass it straight to appendEvent. In the header, the comment should also say the row names the session's actor as the one who restored. restoreInstallation needs the session parameter as well so it can hand it on. Any other callers of journalRestore or restoreInstallation need a look. How a null session is handled is up to appendEvent. A test should run a restore with a known session and check that the journal row carries that session's user and terminal.